The matrix library handles failures by printing to standard output and, for the stopping operations, by ending the whole process with exit code -1. In the position solver this is unacceptable. One singular or ill-shaped system in one epoch kills the entire run, including the remaining epochs and the remaining files of a batch. The non-fatal faults from lu, inv and out-of-range access also only go to stdout, so the solver cannot tell that a fix went wrong. Matrix failures should be observable by the caller. A failed fix should simply yield no fix for that epoch and leave the solver's state untouched.

Today MatrixStop prints "Stop!\n<message>\n", flushes and calls std::exit(-1). MatrixReport prints the same text and carries on. MatrixReportAccess prints "Stop! \n<message>\n", with a stray space. So lu returning an empty matrix for a zero row, inv on a nearly singular matrix, and operator() out of range all leave nothing but console output, and the solver keeps computing on garbage. I want the stopping path to throw MatrixError carrying the message. I want the reporting path to append "<message>\n" to a thread_local record, with no "Stop!" prefix and no printing, and a TakeMatrixFaults function that swaps the record out and returns it. MatrixReportAccess then just forwards to MatrixReport, which removes the space inconsistency.

A thread_local string is simpler than threading a status through every operator, and taking the faults also clears them. On the solver side, a WithoutMatrixFailure helper clears faults, runs the fix, turns a caught MatrixError or any leftover fault into result 0, and leaves nothing behind for the next call. PositionSolver::InitialFix and RefineFix wrap new Compute* bodies in a Guarded template that restores time_, position_ and clock_ when the result is 0.

In this test file, every use of CaptureStdout/GetCapturedStdout around lu, Det and inv changes. The tests call TakeMatrixFaults once to clear stale state and then compare its result with "Error in lu\n" or "Error in CSquareMat::inv\n". Det on a singular matrix still records "Error in lu\n" and returns 0.0. The symmetric-inverse test with a negative pivot should record nothing, so the expected result is an empty string. The test name about the zero row now says the fault is recorded rather than printed. The failure-convention, shape-storage and death-test suites elsewhere need the same treatment, and EXPECT_STOP becomes an exception check instead of EXPECT_EXIT.